tessera-palette can check pictures against a palette and preview frames through one. It cannot convert a picture into a palette's indices. When an artist has a picture in full colour, or in a palette in a different order, they have to remap it in some other tool before the frame can be used. I want a remap command that turns a picture into the palette's indices. It should use exact matches where they exist and the nearest colour when the user asks for that. It should write an 8-bit bitmap or an indexed PNG, so that the output plugs straight into the existing workflow.

This file writes the preview PNG. `Write` is a private helper in the anonymous namespace: it calls `FileWrite`, stops on an error code, and stops with `kShortWrite` when fewer bytes were written than asked. `WriteChunk` uses it to frame length, type, data and CRC, and `WritePreview` uses it for the eight-byte signature. `ReadFrame` reads a frame into a filtered raw buffer. Then, in the same function, it allocates a block of `bound` bytes and compresses into it with `compress2` at `Z_BEST_COMPRESSION`. It releases the raw buffer and returns a `PackedFrame`.

The new remap command needs two of these pieces outside this file. It writes bitmaps, so it needs a strict "write all or stop" primitive. For PNG output it needs to compress filtered rows into a `PackedFrame`, so that `WritePreview` can emit the indexed PNG unchanged. I do not want to duplicate either piece. I will move the write helper out of the anonymous namespace as `WriteBytes`, declared in palette.h. I will also split the compression tail of `ReadFrame` into `PackRows`, which takes the raw rows, dimensions, largest index and a zlib level. Remap can then pick a faster level for big photographs, while `ReadFrame` keeps `Z_BEST_COMPRESSION`. Another option is to give remap its own PNG writer, but that would fork the chunk and CRC logic for no gain.

`PackRows` has to stand alone, so it computes `compressBound` itself and checks both `raw_size` and the bound against `kBlockLimit`, stopping with `kOutOfMemory` if either is over. Remap's raw size comes from its own arithmetic, and the narrowing casts to `uLong` and `uint32_t` need that guard in front of them. The ownership split matters. `PackRows` takes a const pointer and does not free it. `ReadFrame` calls it, then releases `raw`, then returns the frame. Remap's caller keeps its own buffer. The failure codes stay as before: a failed allocation and a `compress2` failure both stop with `kOutOfMemory`.

Other changes go with this one. palette.h gains the declarations for the remap side. `IsFullColour` moves out of the check code so remap can share it. The GIF reader initializes the palette's new trailing member so it can report a transparent index. Every call site in this file changes from `Write` to `WriteBytes`. The definition of `WriteBytes` leaves the anonymous namespace and comes after `WriteChunk` in the file. That works because the header declares it before any use.

For tests, preview output should stay byte-for-byte identical to what it is now, since the level and data passed to `compress2` are the same. A remapped PNG should decode back to the expected indices at whatever level remap passes. An oversized raw size should stop with `kOutOfMemory` rather than wrap around. A short write should still stop with `kShortWrite`.